When a picture wider or taller than 32767 pixels is added, inserted or replaced in a compressed (WZL) image library, it gets written anyway. It then reads back empty or as a thin sliver, and the library file is left holding a broken entry. Such pictures should be refused with a clear error, and the file and its index should stay exactly as they were. Pictures up to 32767 in each dimension must keep working.

StorePicture in TWZLImages handles empty pictures first by appending a record with no pixel data. Every other picture goes straight on to collect rows and convert them to a TDib. The record keeps width and height as signed 16-bit fields. A picture of 32768 or more in either dimension wraps when it is stored. A width like 65537 turns into 1, and anything from 32768 to 65535 reads as negative, which probably comes back as empty. Nothing stops this today, so the caller gets no sign of trouble.

I want the check inside StorePicture, just after the empty-picture shortcut and before any conversion or writing. Add, Insert and Replace all probably go through it, so one check covers all three, and the file is never touched for a rejected picture. I plan to throw SelvaneError with the file name, the actual width and height, and the 32767 x 32767 limit, because the other failure paths already raise that type. The comparison is strictly greater than INT16_MAX, so 32767 itself stays allowed.

The test needs to pin three things down. First, 32768 x 1, 1 x 32768 and 65537 x 1 each throw from Add, Insert and Replace, and that last size is the one that would otherwise wrap to 1. Second, after each refusal the file bytes and IndexList are unchanged, checked during BeginUpdate. Third, a 32767 x 1 picture is still added and its pixels read back exactly.